Only the convert command can build an address neighbourhood from --neighbourhood and --size, with its error texts saying "nothing converted". Other batch commands need the same list, checked the same way, with the closing word fitting the command. This keeps the commands from drifting apart.

Today the convert command keeps its own neighbourhoodList helper in an anonymous namespace. It checks that --size is an even number from 2 to 65536. It parses the address with ParseDottedAddress and passes on the InvalidInput text, or otherwise says "Please enter the correct IP address!". It then calls BuildNeighbourhood and reports BelowZero or PastTheEnd with "nothing converted" written into the message. A second batch command would have to copy all of this. I'll move it into the shared CLI helpers, next to ListSourceProblem, as NeighbourhoodList. It takes a done word and substitutes it with arg, so each command keeps its own wording.

While moving it, I'll fold the two failed-parse branches into one conditional and move the addresses out instead of copying them. Convert then calls it with "converted", and its include of the neighbourhood header moves to the shared file. The header comment has to state the range, the even-size rule and what "done" is for. Tests should cover an odd size, sizes of 0 and 65538, both edge outcomes with a custom done word, and the size + 1 entries.